The command-line side still writes all its output through iostreams, so many files pull in `<iostream>` just to print a line. That costs binary size and static start-up work for very little. I want the help, build, version, completion, unknown-command, reply and update messages printed without iostreams. The text must stay byte-for-byte the same, stdout and stderr must stay as they are, and the progress lines must still appear before slow steps.

Right now `run_help`, `run_build`, `run_version_line`, `run_complete` and the unknown-command path in `run_entry` all stream into `std::cout` or `std::cerr`. The same goes for `print_reply` in the command client and the install, check and version reports in the update command. Every one of those files includes `<iostream>` only for this. My plan is a tiny print utility with one call that writes a whole string to stdout, one that writes to stderr, and an explicit flush for stdout. Each call site then builds its message as one `std::string` and hands it over. Most of the conversions are mechanical. A few need care because there is no `operator<<` doing the formatting. `BUILD_NUMBER` has to go through `std::to_string`. The on/off ternary in `switch_checks` needs a `std::string` on the left so the `+` works. The multi-line install report becomes a single concatenation.

The flushing matters most. `install` prints "downloading ... " with no newline and relies on `std::flush` before the download starts. `report_versions` flushes the client line before `offer_own_build`. Both of those need an explicit stdout flush. The stderr path should probably be unbuffered or flush itself, so that "unknown command" and `ruk:` errors still come out promptly and in order next to stdout. I still need to check how the helper's buffering interacts with the existing `<cstdio>` use. Tests should pin down the exact stdout text of `help`, `build` ("N 0 0") and `complete`. They should also check that an unknown command writes the message plus usage to stderr and returns 2, and that "downloading" is visible before the download happens.